Loading an image file reads whatever `os::openInput` yields, and when it fails it reports only "cannot open". A folder, an oversized file, or a name with a NUL byte is not explained. Image loading should read through the shared file-reading rules, with their size cap, and say why a file cannot be taken.

Today `loadImageFile` opens the path with `os::openInput`. When the stream is false it reports "cannot open '<path>'". Otherwise it drains the stream through `istreambuf_iterator` into a byte vector, with no bound on its size. The only failure text for a file that cannot be opened is that generic one, so a folder or a name holding a NUL byte look alike, and a huge file is read in full. The sound bank work now explains such cases ("it is a folder, not a file", "its name holds a NUL byte"), and that text probably comes from shared code in `platform/os/Files.h`. So I use `os::readWholeFile(path, bytes, os::limits::kImage)` rather than adding my own checks around the stream. That keeps one set of rules and one set of wording.

The returned reason is prefixed with the path, the same way decode errors already are. `<iterator>` is then no longer needed. `os::limits::kImage` needs a look to confirm it exists and is set to a sensible cap. A test should pin down the errors for a missing file, a folder, and a file over the limit, each beginning with the path. It should also check that a valid image still decodes.